Two Linux trash test suites each carry their own copies of the same small helpers: reading a whole file, writing a file with its parent folders, running a shell command and capturing its output, and reading a trash folder's info files to recover each entry's decoded original path. The copies have already drifted slightly in naming and behaviour. I want one shared set of test helpers used by both suites, so that trash parsing is fixed in one place. The batch loop in the mount-boundary test should also build cleanly under stricter compiler and lint checks.

Right now the mount-boundary test file defines `read_all`, `write_file`, `run` and `decoded` in its anonymous namespace. Its `trashed(trash)` walks `trash / "info"` with an error_code iterator and finds `"\nPath="` in each info file, skipping the file if that key is missing. It percent-decodes the value, strips the `.trashinfo` suffix to find the entry under `files/`, and records the entry's content if the entry exists. The other trash test file has its own `read_all_text`, `read_all`, `write_file` and `run`, plus `info_path` and a `trashed_paths()` tied to its global home. The decoding loop is copied in both files, and so is the `popen` wrapper that adds `2>/dev/null` and returns nullopt when `pclose` is non-zero.

The fix is a shared testing header with these helpers in `quorvane::testing`. Each file pulls them in through using-declarations, so the call sites stay as they are. I considered keeping `decoded` local and sharing only the low-level I/O. But the part most likely to drift is the info-file parsing, and both suites need exactly the same mapping from a name in `files/` to a decoded `Path=`. So the shared piece should be `trashed_paths(trash_root)`, taking the trash root as an argument. The other suite's `trashed_paths()` then becomes a one-line wrapper over `g_home / "data" / "Trash"`, and the mount test passes whichever trash folder it is checking.

`trashed` then iterates the name→origin pairs and joins `trash / "files" / name`. One behaviour has to be kept on purpose. The old loop skipped info files without a `Path=` line. The other suite's `info_path` returned an empty string for those, so the shared helper probably reports them with an empty origin. I therefore guard with `!origin.empty()` as well as the existing `symlink_status` existence check, so a malformed info file still never shows up as a trashed entry keyed by "".

Edge cases still need a look in the shared implementation. The old mount-test iterator swallowed a missing `info` directory through its error_code, while the other suite checked `fs::exists` first. The shared function has to give an empty map, not throw, when the trash or its `info` folder does not exist yet. Mount cases often look at trash folders that may never have been created. Both old decoders only decode a `%` when `i + 2 < size`, so an escape in the last two characters is left as is. That quirk should stay the same in the shared copy rather than change quietly in one suite.

While I'm in the batch test, I'll tidy two spots that stricter warnings flag. `ids` is filled in a loop of known length, so I reserve `files.size()` up front. Building each batch adds a `size_t` offset to a vector iterator, which is an implicit sign conversion. I'll cast both offsets to `std::ptrdiff_t` explicitly. The bounds stay `at` and `std::min(ids.size(), at + kMaxRecycleBatch)`, so batches split exactly as before.

For testing, the existing mount-boundary and trash suites should pass unchanged, since the trash contents they assert on come from the same parsing. It would also help to pin the shared helpers down directly. An info file with a percent-encoded `Path=` should decode to the original path. An info file without `Path=` should come back with an empty origin and be left out by `trashed`. A missing trash folder should give an empty map, and a failing command should make `run` return nullopt.